TtheMainForm::BuildWindow builds the whole main window in one long function: top bar, display menu, side bar, all six pages and the command wiring. It is hard to read and change. Split it into clear steps without changing how the window looks or behaves.

Today BuildWindow does everything inline. It sets the minimum size, then builds pnlTop with its title and Exit button, then mnuDisplay with its right-click hookup, then the side bar buttons. It creates pcMain and appends each page, marked only by comments like "Page 0: All my Blogs". A page's index in pcMain has to match its Page value, such as kOptionsPage, and the only thing that enforces this is that the blocks happen to run in that order.

I mean to give each part its own private member: the top bar, the display menu, the side bar, one function per page that returns its QWidget, the publish log, and the command wiring. BuildWindow then reads as an ordered list. The pages come back as widgets, and BuildWindow adds them to pcMain itself, so the order matching Page sits in one visible place. I note this in a comment, and the header declarations list the steps in the order they run. Ordering matters in two spots. BuildDisplayMenu connects to pnlTop, so it must run after BuildTopBar. The lambdas that ShowPage uses probably need pcMain to exist before they fire, which it does because they are only called on click. I still need to check whether the command wiring uses widgets from several pages, so it runs last. This is a pure refactor. A check should show the same widgets on each page, that each side button opens the page at the matching index, and that the right-click menu still appears.